The attachment copy functions choose their direction from a free-form string, "TO" or "FROM". A typo or any other value is silently treated as copying toward the source, with no compile-time check. We want the receiving side to be a fixed choice of the two directions, checked by the compiler at every call site, and behaviour otherwise unchanged.

Today processAttachments and CreateAndInsertAttachments take a std::string_view receivingSide. Inside, each computes towardsTarget as receivingSide == "TO", so anything other than exactly "TO" counts as the FROM direction. That choice picks the own and copy markers in processAttachments, and the sending and receiving auth bundles in CreateAndInsertAttachments. Callers such as copyAllToNewTarget and handleAttachmentSyncDirection pass literal "TO" or "FROM". Nothing stops a misspelled or lower-case value from quietly reversing the direction.

I want to replace the parameter with a ReceivingSide enum holding TO and FROM, declared in its own content header that this header includes. The alternative, a bool such as towardsTarget, is shorter but reads poorly at call sites. Both functions keep the same comparison against ReceivingSide::TO, so marker and bundle selection stay as they are. The header comment for processAttachments drops the "TO"/"FROM" wording. Every caller must switch to the enum values; I should search the project for any other string-passing caller before building. Tests should pin down that the TO and FROM directions still pick the same markers and bundles as before.